Upscaling a large still with the Real-ESRGAN path holds every predicted tile as 32-bit floats per channel, and the blending sums and weights for the whole output, in memory at once. For big pictures this costs far more memory than the result needs, since the blend already reads every value as an 8-bit channel. Predicted tiles should be kept as 8-bit channels instead, with the picture coming out pixel for pixel as it does now. That includes how halves, values outside 0…1, NaN and infinities are rounded.

Today the super-resolution model hands back tiles whose planar data is a vector of floats, and the model test checks raw values such as 0.25 and 0.5. The accumulator's add reads each value as an 8-bit channel would: NaN becomes 0, anything else is scaled by 255, rounded with std::round and clamped to 0…255, then divided back to 0…1 before weighting. Because that rounding already happens, storing the float costs four times the memory and buys no precision. I want the model side to produce std::uint8_t planes through one shared conversion, channelByte. The accumulator can then map bytes to unit values with a 256-entry table and reuse its per-row summing.

I keep exactly the old rule in channelByte: std::round, which rounds halves away from zero, then clamp, with NaN giving 0. A cheaper conversion such as a round-half-to-even call would disagree at the exact halves. It would then shift pixels compared with what the blend produced before. Infinity has to clamp to 255 and minus infinity to 0.

The model test then expects 64 for 0.25, 128 for 0.5, 255 and 0. A new test sweeps steps of 1/200000 from a little below 0 to a little above 1 and checks every one against round-then-clamp. It also checks each half-step between codes and the NaN and infinity cases. The fake nearest-neighbour predictor and the accumulator tests must switch to byte tiles as well. The accumulator's new row-band interface probably needs its own overlap tests, covering weights summing to 49 across a tile overlap.